Auto-chop by frequency starts some notes too early. Two cases fail today. In one font's unevenly played acoustic bass scale, the A2 fades into the B2 while still repeating itself, only more quietly, and the B2's region begins about 49 ms before its pluck, inside the A2. In a pizzicato arpeggio plucked hard from F2, the ringing notes stop repeating shortly before the F3, and the F3's region begins about 43 ms early. Each note should get its own region, starting at its pluck and carrying its root. That makes chopped slices usable without trimming them by hand.

When the period comparison finds a change well before the level rises, MoveSegmentStartsToAttacks treats that change as the previous note dying away only in certain cases. It does so when the change lies more than releaseGap before the rise and either FallsQuietBetween finds silence between them or the rise is a strike more than pickToBody after the change. Otherwise the segment keeps the early change as its start. A bass note that is let go without falling silent breaks both of these conditions. The A2 in the uneven scale keeps repeating more and more quietly from about 30 ms before the B2's pluck. The period comparison flags that fade as a change, nothing falls quiet, and the B2 starts 49 ms early, inside the note before. The F3 in the F2 arpeggio fails the same way.

Lowering the silence threshold in FallsQuietBetween would not help, because the level may hardly drop at all. What sets a release apart from a note entering underneath is the shape of the sound, not how loud it is. A released note is still the same waveform scaled down, while a new note that entered tens of milliseconds before its rise already shows its own period by then.

So I am adding a check named FadesAloneBefore. It looks at the stretch from 20 ms to 2 ms before the rise and compares it with itself one period of the previous note earlier. It searches lags within 3% of that period, and at each lag it measures how much of the energy a scaled copy explains, using cross squared over the product of the two energies. If the best lag explains more than 0.99, the stretch is that note fading alone, and the change is treated as a release. The scaled copy is what makes the check ignore how steeply the level falls. In the condition, it is one more exclusion joined to the ones that already keep the early change, right beside the pickToBody strike exception.

There are edge cases to guard. If the period is below 2, or the window plus the largest lag reaches before frame 0 or past the end of the audio, the check returns false, which leaves the old behaviour in place. Zero energy also returns false, so silence goes through FallsQuietBetween as before. The 0.99 bar is strict on purpose. Music box and vibraphone notes that ring under a new strike must still be told apart. So must a note coming in under another, which should keep its early start. The comment in MoveSegmentStartsToAttacks needs to describe this third case.

For tests, timgm_bass_scale_let_go.wav goes into the detached-bass loop, with and without snap to zero crossing. Each note must get one region that starts between 20 ms before and 2 ms after its first pluck and carries its root. pizzicato_arpeggio_f2.wav goes into the struck-over-ringing test. The files already in both lists, especially the music box and vibraphone cases, guard against the new check absorbing a real change. I am updating the comments on both tests to describe the new recordings and how far off their notes used to be.

The WAV files themselves, and whatever renders them, probably need adding alongside these tests. I still need to check where the other rendered files live so the new ones can sit with them.